When a report's time budget is already used up, the database probe and the reopen for a report's own reads should stop before touching the database. They should mark the header "unknown" with the budget note, not attempt a connection or report a connection failure.

Today probeDatabase leaves the header "blocked" with the check's notes when the binding is not confirmed, and sets "unknown" with a note when the open or the ping fails. openForOwnReads returns null and writes "unknown" plus "database connection unavailable" when it cannot open. Neither mentions a time budget. So when the budget is gone, we probably still try to open, which costs time we no longer have. And if that open then fails, the note misleads the reader. I want both functions to check the budget up front and, when it is spent, skip the open entirely. The header should get "unknown" with the budget note. For openForOwnReads that replaces the connection note, and the function still returns null.

The check belongs inside these shared helpers so every report gets it without each caller repeating it. Loading the configuration still fails as before. Tests should pin down that with a spent budget nothing is opened, the readiness is "unknown", and the note is the budget note and not the connection one. They should also check that a failed open with budget remaining keeps the existing note. The header comments need updating to match.